A date-time field gives no way to tell how often its value has been set. We want it to keep a running count of successful value settings, whether they come from direct assignment, from a variant or from copying another date-time field. Refused values, storing and loading must not count. The count must not be part of the value for comparisons, and it must not overflow.

A date-time field can be set in several ways: assigning a QDateTime, calling setVariant, assigning another date-time field, or calling copyValue with another field. I plan to add a signed 32-bit counter to CDateTimeField and increment it only where a new value is actually accepted. setVariant with a string that is not a date returns false and must leave the count alone. copyValue from a field of another type, such as a CBoolField, probably changes nothing, so it must not count either. Assigning one date-time field to another is one setting on the target, so the target starts again at 1 and does not take the source's count. The copy constructor makes a full copy, so it keeps the source's count. sameValue compares values only, so two fields with different counts still match. Storing and loading probably share internal paths with the setters, and those need a look so they don't count.

Incrementing past the largest qint32 would be signed overflow, so at the maximum the next setting resets the count to 0. Each of these cases needs its own check in the test.